When reading a room's tables fails, the room page is still marked as filled even though nothing was drawn. It stays empty and is never loaded again. A failed read should leave the page unfilled so that the next attempt loads the tables normally.

In `TRoomPage::LoadDiningTablesInRoom`, `m_filled = true` is the first statement. After it comes `states.ReadSnapshot()`, and the range-for calls `states.ReadRoomObjects(m_room.number)` directly. If either read fails, probably by throwing, the flag is already set and no tables have been added. Any caller that checks `m_filled` before loading would then skip this page for good. I still need to confirm how the callers use that flag.

My fix is to read both the snapshot and the room objects into locals first, and only then set `m_filled`. The loop then walks the local `objects` vector. I prefer this to catching the failure and resetting the flag. The reorder is smaller, and it guarantees nothing is drawn from a half-finished read. Failures during drawing itself, in `addDiningTable` or `setDiningTableState`, still happen after the flag is set. Those are not reads, so this change leaves them as they are.

A test should make `ReadRoomObjects` fail on the first call. It should then check that the page has no tables and is still unfilled. On the second call the read succeeds, and each table should appear exactly once.